Each benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform unless the user set one, create a Qt application, then run the registered benchmarks. I want that startup in one shared place so the copies stop drifting apart.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then builds a QApplication and runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The paint benchmark does the same thing but builds a QGuiApplication. That difference shows how easily the copies diverge. I'll declare one function in the shared benchmark header, next to SilentPrompter, and have both mains simply return its result. Their direct QApplication and QGuiApplication includes then go away.

The shared version has to pick one application class. It should probably be QApplication, since this benchmark opens a ZM540View, which likely needs widgets, and QApplication also covers the GUI-only case. The definition must go in a source file linked into every benchmark target, which still needs a look in the build files. It must keep honouring a QT_QPA_PLATFORM the user already set and still pass argc by address to benchmark::Initialize so flags are consumed. To check it, both binaries should run headless, and benchmark filter flags should still work.